The comparison golden-text test for the sample plan against its edited copy should keep checking the same figures once forecasts can tax future years either by the law's rules or by the first design's tax curve. Its golden texts were made under the curve. The test should state that choice, and its regeneration note should say how to reproduce the texts.

Today the test sets only the past-inflation choice on the comparison's metric options, via options.metric.past. It then compares ComparisonText output against two golden files, one recorded and one on the plan's rate. Those texts were produced when the only way to tax was the first design's curve. A forecast can now also tax under the law, which changes required distributions through another divisor table and start age. Any default other than the curve would quietly shift the figures and break the goldens.

The metric now takes a combined rules value, which pairs the past-inflation rule with the tax rules. So I set options.metric.rules to {past, TaxRules::Curve} inside the loop, and both goldens stay valid unchanged. I'm not regenerating the texts under the law, because that would mix a change in inputs with a change in rules. The comment telling how to regenerate also has to gain the CLI's tax-rules choice, named here as --tax-rules curve, so whoever reruns the diff gets the same curve-based output. Other tests that set the past rule alone move to the same pairing.